When a caller already knows which devices it wants, DiscoverDevices still runs until the quiet time passes with no new reply, or until a bound such as runLimitMs is hit. That makes a targeted lookup as slow as a full LAN sweep. A caller should be able to name the devices it is after. The run should then end as soon as each of them has replied and been queried. Only a device that never answers should cost the full wait.

Today the run loop in DiscoverDevices ends only when the stop fires, runEnd passes, the table fills, the unrecorded-reply limit is reached, or quiet time elapses. Nothing lets a caller say it is waiting for particular addresses, so even one known device costs at least quietMs. I want a list of awaited addresses in DiscoveryOptions, used as a set, sorted and with duplicates removed. Each new replier is checked against the addresses still silent. A match marks its RepliedDevice as awaited and drops it from the list. QueryTally counts ended queries of awaited devices. Once none is silent, the loop stops reading the socket and waits on query ends until every awaited query has ended.

I key this on the query ending, not on the first reply. The caller wants the device's information, and the record isn't complete until the query finishes, whether it succeeds or fails. A failed query still counts as done, so the run doesn't hang on it. An empty list keeps the current behaviour. A test should cover four cases. The run ends early with all awaited devices recorded. Duplicate addresses in the list don't block completion. A silent awaited device still falls back to quiet time. An empty list behaves as before. The header comment on DiscoverDevices needs the new end condition added.